The C++ sources don't follow one consistent layout. Some short functions, case labels and if/else branches sit on one line while others are broken up. Some long calls are wrapped early while others run long. Access specifiers are indented differently from file to file, and each file's own header sits in its own block above the standard includes instead of with the project headers. Nobody can run the formatter without producing a flood of unrelated changes. I want every source file to match one shared formatting style, so that later changes show only real edits. Behaviour must stay exactly as it is.

The geometry scanner file is a clear example of the drift. Small helpers like is_space_char and is_digit_char are written as one-line bodies. The switch in to_geometry puts "case SegmentationScan::Polygons: return …" on a single line. KeypointReader::read and read_segmentations_sequentially squeeze if/else chains onto single lines. In read_run_length, the F64 branch with its fail_custom_here call runs well past the width used elsewhere. The file also opens with its own header, zerlin/snapshot.hpp, alone in a block above <charconv> and <cmath>. The record grammar file, the mask reading file and the panoptic binding have the same habits, plus flush-left "public:"/"private:" labels.

This is not a logic problem. The layout grew by hand and now disagrees with the one style we want enforced. The fix I'm choosing is to run the formatter across the tree with the agreed style, not to hand-edit a few spots. Hand-fixing would leave the next formatter run still rewriting things. The style I'm applying has these rules. Function bodies, case labels and if/else branches always go on their own lines. Access specifiers are indented two spaces inside a class. Lines wrap only past the column limit, which is why the read_bbox loop gets joined back onto one line and the select_top_detections call is refilled up to the limit before wrapping. Includes are sorted within each block. The style has to live in the project's formatter configuration, which probably needs adding or adjusting, so the result can be reproduced. Editing files one by one would not be reproducible.

Include order is the one place that deserves thought. When a .cpp includes its own header first, the compiler checks that the header is self-contained. With zerlin/snapshot.hpp sorted in after float_text.hpp and json_values.hpp, those two could hide a missing include inside snapshot.hpp. I accept that because the sorted order is what the style gives. Still, I want to confirm the header compiles alone, probably by including it first somewhere else or in a test. The panoptic binding keeps binding.hpp in a separate group ahead of zerlin/panoptic.hpp, because of the blank line between them. That is likely deliberate, since binding.hpp probably has to come first for the Python headers. I'll leave that grouping as the formatter produces it.

Some output is a little awkward but not wrong. The column_block call to arg, which takes a lambda, gets split with the arguments on a new line after "arg(". The formatter does that with lambdas passed as arguments, and I won't fight it with per-site suppressions. The nested ternary in field_of's case 7 stays on one line under its own label, and that is fine.

Nothing outside formatting should change. Comments stay intact, including the one above token_value about true/false as 1/0. Every branch keeps the same condition and target. The throw_internal message in scanned_area and the "inconsistent keypoint counts" text stay byte-for-byte the same. Error text such as "invalid type: " and "struct Record" must not move, because tests may match on it.

For verification, the whole project should build with no new warnings, and the existing test suite should pass unchanged, since no behaviour moved. What's worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting again.